Some request builders still wait for the server's reply before they return. The general builder does this for twelve Action codes. The url, voice, voice-upload, video-upload and signature builders always do it. While they wait, input stalls and the screen hangs. At start-up we already have to hold a scope open so that nothing blocks before the first frame. Every request should start asynchronously and report back to its delegate later. Callers that must not send the same request twice need a way to say so on the voice-comment and voice-upload paths too.

Today a file-local `start` helper takes a `Start` mode. It calls `startSynchronous()` when the mode is `Start::Synchronous` and the counter `s_neverBlock` is zero. `postRequest::NeverBlock` is an RAII scope that raises and lowers that counter, and start-up holds one until the first frame. The general `postWithDictionaryParams` picks synchronous through `isSynchronousAction`. The url variant, voice, voice-upload, video and signature builders always pass `Start::Synchronous`. Only the image builder is always asynchronous. So any request from those builders blocks the caller whenever no `NeverBlock` scope is alive. The scope is a patch over exactly that problem.

One alternative is to keep the mode and hold `NeverBlock` more widely. That still leaves the blocking path alive and easy to reach. I'd rather remove the choice entirely. `start` becomes a single `startAsynchronous()` call that still applies `SendOptions` and returns nullptr when the in-flight key kept the request from going out. With nothing left to block, `NeverBlock` and `s_neverBlock` have no purpose, so both go. The header comments that say "always synchronous" go as well. The class comment's sentence "a synchronous request has ended when the builder returns" becomes a statement that every request starts asynchronously and the delegate is called back later.

I keep `isSynchronousAction` for now, but its comment changes. It now marks the twelve codes whose callers once waited for the reply. Those callers relied on blocking as a guard against sending twice, so they should use an in-flight key instead. Some screens send voice through `postWithVoiceDataParams` and `CommentClassA`, and neither accepts `SendOptions` yet. Both gain a defaulted `SendOptions` parameter, and `CommentClassA` forwards it. The defaults keep existing call sites compiling unchanged. Callers that read results right after the builder returned, or counted on an ended request at return, now get a dangling assumption. Each call site of these builders needs a look, especially anything that read `request->reply()` immediately. Start-up code that constructs `NeverBlock` must drop it, or it will stop compiling.

Edge cases matter here. A request can now end while its delegate is busy, or after the delegate is gone. The existing gone-delegate and cancel behaviour covers that, but with async everywhere it gets exercised far more often. A builder may now be called from inside another request's callback. That used to nest a synchronous run, and now it simply queues another request, which is cleaner. The url variant still ignores its tag, and that stays as it was.

The tests need to move off `startSynchronous()`. A small helper can start a request asynchronously and run events until it ends or deletes itself. Existing body, multipart and content-type checks then go through it. `synchronousStartHasCalledBackOnReturn` becomes a test that starting never calls back before returning. That is the property this work guarantees, and it should be pinned even for the failure paths, such as a missing file. `synchronousRequestFromInsideACallback` becomes a plain nested request test. It's probably worth a builder-level test too. It would check that a former "synchronous" code like "2015-1" returns before any delegate callback fires, and that a second send with the same in-flight key returns nullptr.

Newer request wrappers elsewhere, such as the composer's voice and video uploads through a session client, already use answer callbacks. They fit this model without change.